The data exporter dialog and the grid's "export to HTML" command each build their own HTML table text. The markup is the same in both, but the code is copied, so any fix or tweak has to be made twice and the two can drift. The exporter also produces tab- and comma-separated text, and it walks the dataset cursor record by record to do it, saving and restoring the position along the way. I want one shared way to turn a dataset's chosen columns and header labels into HTML or separated text, used by both places, with the exported output unchanged.

Right now `TDataExporterFrm::WriteFile` collects `Field` pointers for the chosen list items and builds the text inline. The HTML preamble is `<html>`, a `<head>` with a meta charset tag and an empty `<title>`, then `<body>`, an opening `<table>` and a header `<tr>`. Each cell is wrapped as `<td nowrap>…&nbsp;</td>`. For CSV or tab output, every value is followed by the separator, including the last one, and every line ends in `\r\n`. To get the values it calls `CheckBrowseMode`, saves a bookmark, calls `DisableControls`, and loops `First`/`Next`/`Eof` reading `AsString`. It restores the cursor and re-enables controls on both the normal and the exception paths. `TjtDBGrid::ExportToHtml` writes the same markup from a `QStringList` joined with `\r\n`. It reads `m_data->ValueAt(row, column)` through `Field::ToText`, and it never moves the cursor.

I plan to put the text building in one place: an HTML function and a separated-text function. Both take the dataset, a list of column indices and a list of header labels. I prefer the grid's style of indexed reads over the exporter's cursor walk. Reading by row index needs no bookmark save and restore, no `DisableControls`, and no try/catch to put the cursor back, and the grid already shows it works. So the exporter passes the `kFieldIndexRole` integers instead of `Field` pointers. I still need to check that those indices mean the same thing as the column argument of `ValueAt`. I keep `CheckBrowseMode` in the exporter before building the text, since pending edits should still be posted first. Separator choice stays with the caller: comma for `CsvFormat`, tab otherwise.

Edge cases to watch. An empty dataset should still give the header row and the closing tags. Values and labels are not escaped today, and I don't change that here. Whether the exporter's values now go through `Field::ToText` rather than `AsString` needs a check, because those could format numbers or nulls differently. The trailing separator after each field and the final `\r\n` are part of the current file format, and the shared function has to keep both. Both call sites need the new header included. The grid builds its title list from `ColumnTitle` for the shown columns.

Tests should compare the exact text for HTML, CSV and tab output against what the current code writes, on a small dataset and on an empty one, including line endings and trailing separators. They should also check that the dataset's current record is unchanged after export.